The output writer and the stderr error printer each keep their own loop for writing every byte of a buffer. The two loops differ: the stderr one gives up quietly on a zero-byte write. Both places should share one loop with the same handling of interruptions, short writes and writes that make no progress.

Today OutputWriter::WriteAll loops over write_ on fd_. It retries on EINTR, stores errno in error_ on any other failure, and stores EIO when a write returns 0 on a non-empty request, so it never spins. The command-line code's WriteError has its own copy of that loop against ::write on STDERR_FILENO. It treats a zero return, or a negative one not caused by EINTR, as a silent stop. I want one free function, taking the write function, the descriptor and the bytes, that returns 0 on success or an errno value. That keeps it usable where there is no OutputWriter object. A bool result would lose the error code, which WriteAll still has to keep in error_.

WriteAll then only stores that result in error_ and reports whether it is zero. WriteError calls the same function with DefaultWrite on stderr and discards the result, as before. The header has to declare the function, and the command-line file has to include output_writer.h. Tests should check three things: an EINTR followed by a short write still delivers every byte, a zero return gives EIO rather than a loop, and another errno comes back unchanged.